The landscape header code depends on the projection only to compute landscape limits, and the rule deciding whether a file name is a terrain, binary grid or text grid lives inside the projection setup. That rule should be defined once, next to the header readers, so every caller classifies names the same way.

Today utm_init decides the file kind with a local contains helper. It tests ".trn"/".TRN" first, then ".dem"/".DEM" only if that fails, then ".asc"/".ASC" only if both fail. The header module also included geo/UTM.hpp, because get_trn_lim called utm_init. I am moving get_trn_lim and get_latlon_lim to geo/grid_limits.hpp. The classification rule they need then belongs with the header readers as header_kind, returning a HeaderKind with an unknown case. Keeping a private copy here would let the two rules drift apart, so utm_init should call the shared function and map its result onto the trn, dem and asc flags it already uses.

The precedence has to stay the same: trn beats dem beats asc. The match is still anywhere in the name, and only all-lower or all-upper extensions count, so ".Trn" is unknown. Tests should cover a name holding two extensions, each case, and a name with none. read_trn_hdr now rejects unsound headers with hdr_bad_values. utm_init already treats any non-zero result as failure, so those headers should fail here too, but that still needs a look.